Some C++ test files do not match the formatting the project's formatter produces. Examples are a hand-wrapped EXPECT_TRUE in the SeatTable forEach test and several wrapping and brace choices in the logger tests. They should be brought into line so that a formatter check passes and future diffs stay free of whitespace noise.

Right now the SeatTableTest forEach case breaks its EXPECT_TRUE so that `.second` hangs alone on a continuation line under `seen.emplace(...)`. That is not how the formatter lays out a call that is too long. It wants to break right after `EXPECT_TRUE(` and put the whole emplace expression, with `.second` attached, on the next line, indented four spaces from the statement. The logger tests have the same drift. They contain hand-aligned string continuations and single-statement scope blocks spread over three lines where the formatter would write one. Adjacent string literals sit on one line where it splits them. There is also an over-long snprintf call left unwrapped.

I am not adding any suppression comments or hand-tuning column limits. I simply accept the formatter's output everywhere, because the aim is a tree that stays stable under the tool. Every edit is whitespace and line breaks only, so behaviour cannot change. Adjacent literals concatenate the same way whether they sit on one line or are split. The existing tests in these files, run unchanged, are enough to confirm that nothing has moved.